A full refresh of the window from the parameter image is supposed to be display-only. Today, if it runs while online but outside the read-back flow, it may push values back to the device or alter linked channels. For example, with channels 1 and 2 linked for sync, a changed volume on one of them might be sent out or copied to its partner. Refreshing the window should never talk to the device or rewrite the image. Channels should show exactly what the image holds, even when neighbouring channels have different volumes. Once the refresh finishes, edits should reach the device normally again.

Update_All_State writes every widget from the image. Widget changes normally go through the same handlers a user's edit does, and those handlers send commands unless link().ApplyingImage is raised. The read-back path probably raises that guard around its refresh. A direct call to Update_All_State while online probably does not. Because it sets volume sliders, any channel whose SyncOn flag is set can probably mirror its new value onto the linked channel, and both the mirror and the send then happen during a pure refresh.

I would rather make the refresh protect itself than rely on each caller to wrap it. That means Update_All_State raises the applying guard for its whole duration and puts back the previous value when it is done. It must restore the earlier state, not force the guard to false, because the read-back path may already hold the guard and must keep it until its own work is finished. Sync mirroring should also be suppressed while the guard is up, so that a refresh shows each channel's own stored volume and does not equalise linked channels. I still need to check every volume, delay and mute handler to make sure they all honour the guard. The total volume path needs the same check, since the new test changes it as well.

The new test goes online and links channels 0 and 1 through SyncOn. It sets channel 1's volume to 200 and the total volume to 100 directly in the image, then calls Update_All_State. It expects nothing sent, channel 1's slider at 200, and ApplyingImage false afterwards, which pins both the no-send rule and the clean release of the guard.

The existing everything-at-once read-back test needs a sharper check. Odd channels now get a volume of 300 while even channels still get out-of-range values. After the read-back, odd channels must stay at 300 on the slider and show "-30.0dB". Even channels must still land on 600 and show "0.0dB". This catches any clamping or cross-channel copying that flattens distinct volumes during the refresh. The end of that test still checks that a later phase click sends its command, so edits flow once the refresh is over.